Each DrawText call asks the X server for the window's framebuffer size. That is a round trip, and it takes longer than drawing the text itself, so screens with a lot of text get slow. The height should be asked once. It should be asked again only when the window might have changed size, so text stays placed correctly after a resize.

Today FramebufferHeight calls glfwGetFramebufferSize on the current context for every DrawText call. It falls back to the GL viewport only when the result is not positive. On X11 that query is a server round trip. I want to keep the height in the text code and clear it only where window events get handled. A size change can only show up there. In this file that means Graphics::Flip after glfwPollEvents, and PollEvents when a Graphics exists. Both should call a detail::ForgetWindowHeight hook declared in the text2d header.

Keying the kept value on the GLFWwindow pointer alone is not enough. A window destroyed and recreated at the same address would reuse a stale height. So I also store the X window id from glfwGetX11Window, declared extern to avoid the native header. A kept height of zero or less is never trusted: the size is asked again and the viewport fallback still applies. Other places that poll events probably need the same call; that needs a look. A test should draw text, resize the window, flip, and check that the text is placed using the new height.